The setup program copies itself into the viewer folder after a successful install, to serve as the product's uninstaller. That copy is taken from whatever file sits at the program's own path when registration runs, which may no longer be the program that is running. The uninstaller copy should always be the program that actually ran.

Today `RegisterUninstall` copies the file named by the running program's path into the viewer folder, late in the run. Between start and that copy, the file at that name could be overwritten, renamed away or deleted and replaced. Checking the file just before copying would leave the same gap. So I want the file pinned for the whole run: a small `OwnProgramHold` object created as the very first line of `SetupMain`. It opens the file named by `GetModuleFileNameA` with sharing that allows reading but refuses writing, renaming and deleting, keeps it open while it lives, and closes it in the destructor. It has no copying, and a flag records whether the hold was taken.

The open can fail, for instance when some other process already has the file open in a conflicting way. In that case I skip the copy rather than copy an unpinned file, and log the reason. The install itself still counts as done. The copy then has to open its source in a way that is compatible with the hold's sharing; I still need to check how the copy opens the file. The header comment on `RegisterUninstall` needs to explain this condition. A test should check that, while setup runs, its own file cannot be written, renamed or deleted but can still be read. It should also check that the uninstaller copy matches the running program byte for byte, and that a failed hold produces no copy and a log line.